The history is hard to use when something goes wrong. A large trend query or CSV export runs on the same thread that commits new values, so it can hold up recording for as long as it takes, and an export cannot be stopped once started. Alarm lines, data server outages and wall clock jumps are not kept beside the values. A clock set back can also make recorded times run backwards. I want reads that never delay recording, cancellable exports that show progress, those events kept in the same file, time-ordered records, and the history file placed in the alarm log's folder.

Today `HistoryStore` takes samples and gaps from the UI thread into `m_queue`, and one writer thread commits them at most a second apart. Reads share that thread. `query` and `exportCsv` push closures into `m_jobs`, and the writer runs them on its own connection between commits. `bucketQuery` is a static that works on a raw `sqlite3*`. Each recorded time is whatever the caller passes, normally the wall clock, and `defaultPath()` takes no argument.

The problem is that the queue mixes reads and writes on one thread. A week-long bucket query or a CSV export of many items runs in full before the next commit, so values pile up behind it. One way to avoid that is to keep reads small. I could slice jobs on the writer, but they would still be serialized against commits. WAL already lets readers work without blocking the writer. So I will move all reading into a separate `HistoryReader`, with its own thread and its own read-only connection on the same file. The store becomes write-only: `m_jobs` goes away, `query`, `exportCsv` and `bucketQuery` leave the header, and `TrendPoint` and `BucketRequest` move to the reader's header. The reader can then export in slices, report progress, and take a cancel ticket that removes the partial file. It should answer empty when the file does not exist yet.

For the new records, the store gains a second queue, `m_events`, beside `m_queue`. Each `Event` has a kind (AlarmLine, LinkState or ClockStep), a time, a number and a text. `addAlarmLine` takes the logger's line exactly as written, and `addLinkState` marks the data server link going up or down. The schema gets `alarm_lines` with an index on `t_ms`, plus `clock_steps`, `link_changes` and an `alarms` view. `warn` becomes public so callers report through the same channel as the store's own faults.

Times come from a `RecordClock` held in the store, exposed as `now()`, which never returns a time earlier than one already recorded. When it finds the wall clock stepped, that belongs in `clock_steps` as a ClockStep event, so anyone reading the file can see why times look odd. `HistoryConfig` gets optional `wallClock` and `monotonicClock` functions. They default to the system clocks, and tests can inject steps. `defaultPath` takes the alarm log path and puts the history file beside it, so one folder holds both.

Older files have a `history` view without `t_ms`. Filtering on the text time column cannot use the key, so I will drop and recreate that view with `t_ms` and set `user_version` to 2, letting the upgrade run once. The crash recovery that closed open series in one SQL statement should probably become a per-item read of each item's last row. That needs a careful look so the gap still lands after the last known commit. Callers must change as well. `TrendWindow` will take a `HistoryReader`, call `buckets`, and in its destructor wait on the reader instead of flushing the store. Other users of `query`, `exportCsv` and the old `defaultPath()` still need finding.

Tests should cover several things. A backward wall clock step should still give non-decreasing recorded times and produce one clock step row with the right sign. Alarm lines should come back as kind, item and full text in time order, filtered by item. Link-down spans should be clipped to the asked window, including a span still open at the end. A reader on a missing file should answer empty. A cancelled export should report cancelled and leave no file. An old-format file should gain `t_ms` in its view exactly once.